The window classes and their headers still use numbered names such as Form1, Form17, Form21, extrn, form8 and Form15. The names say nothing about what each window does, so anyone reading the app's wiring, the contexts header or the test harness has to look up which form is which. The main window, the progress window, the schedule window, the live-values (DDE item) window and the rig and dialog windows should have names that describe their role, and the code that links them should read the same way. Behaviour must not change. Only the names should.

The contexts header builds each window's links from ProgramState in one place. Right now it includes "mainwindow/form1.h", "schedule/form21.h" and "common/extrn_window.h". It defines Form1Windows, whose members are form17 and dde typed as FormInstance<Form17> and FormInstance<extrn>. form1_links builds a Form1Links. fill_element_date_seam takes a FormInstance<Form1>, and form21_links builds a Form21Links. Each of these names only repeats the opaque number of a class that is being renamed across the project. So this header has to follow the renames in the main window, the schedule window, the progress window and the export window. Otherwise it will not compile.

The renames map as follows. Form1 becomes MainWindow. Form17 becomes ProgressWindow, which already sits in common/progress_window.h. extrn becomes LiveValuesWindow in common/live_values_window.h. Form21 becomes a ScheduleWindow in schedule/schedule_window.h. The link and hook types follow, so Form1Links and Form1Hooks become MainWindowLinks and MainWindowHooks, and Form21Links becomes ScheduleWindowLinks. I'll rename the helpers to match: main_window_links, schedule_window_links, and MainWindowServices in place of Form1Windows. I could keep a few old aliases to shrink the change, but half-renamed code is worse to read than one sweep. The App, the test harness and the rig and dialog headers are all being renamed together anyway.

Inside MainWindowServices, form17 becomes progress_window. I'm leaving the dde member under its current name. It still refers to the live-values window, and the App passes live_values_window into that slot by position. The schedule links likewise keep their dde parameter, now typed FormInstance<LiveValuesWindow>. The lambdas in fill_element_date_seam capture main_window by reference and still write Label33's caption and tooltip. I am not renaming widget names like Label33, Timer1 or Label1 in this pass.

The main risk is aggregate initialisation. MainWindowLinks and ScheduleWindowLinks are filled positionally. If the order in the renamed struct drifts from the order here, it may still compile where two members share a type, and the result would be silent miswiring. I'll keep exactly the same order: elements, corrections, station, time, orbit, doppler, bodies, current_sat, partners, groups, settings, view, chart, rig, tips, element_update, schedule, then the progress window, dde, tray and the moved hooks. For the schedule window the order is schedule, groups, chart, time, settings, mirror, main window, dde and the moved rig_window. The member declarations in the renamed link structs need a check to confirm they match. Reflowing the initialiser lines is purely cosmetic.

Beyond this header, the other pieces need the same names. In App, the FormInstance members become progress_window, version_window, element_update_window, element_source_window, live_values_window and main_window, and the seam lambdas call those. The rig windows move to ft847, ft736, ts2000 and ic910 classes, and the dialogs move to station, partner and group settings. The MainHarness needs the same: its form8_loads counter becomes ft847_loads and its more_hooks type becomes MainWindowHooks. Anything else that mentions Form1Links or the old include paths will fail to build, which makes stragglers easy to find.

Tests should not need new assertions, since nothing behaves differently. The existing start-up and main-window tests should pass unchanged apart from the renamed harness members. That shows the positional wiring still delivers the progress window, the live-values window and the tray to the main window, and that Label33 still receives the element date.